The event-hash tests and the changed-fields tests each build their own "fully populated" sample event, and the two copies have already drifted apart: one sets string_count and named_count, the other does not. Every time a field is added to full_event, both copies have to be found and updated by hand, and a missed one quietly weakens coverage. I want both test suites to start from one shared sample event that fills in every field, so they always agree on what "every field set" means. The existing tests should keep passing.

Right now both test files define a local rich_event() that builds a full_event field by field. The hash test uses it as the base for EveryFieldChangesTheHashInBothForms, RenumberedAndDerivedFieldsLeaveTheHashAlone and NeighbouringTextsCannotTradeCharacters. The changed-fields test uses it as the base for EachFieldIsNamedAlone. The bodies are almost the same, but only the hash version sets string_count = 2 and named_count = 1. That is exactly the drift I want to stop. These tests only prove something if the base has a non-default value in every field, because a mutation that writes the value already there changes nothing.

I will move the builder into a shared test-model header under tests/model as testutil::every_field_event(). Each suite will pull it in with a using-declaration so the call sites only change their name. I could instead make one suite include the other's helper, or keep both copies with a comment saying to keep them in sync. The first ties unrelated tests together, and the second relies on people remembering, which has already failed. The shared builder should probably keep every value the hash version sets today, counts included, so the hash suite sees the same base as before.

For the changed-fields suite this means its base now probably has string_count and named_count set where it had defaults. I need to check that EachFieldIsNamedAlone still holds. Its rows mutate strings[0].cache_index, so the shared event must keep at least one entry in strings. The hash suite's split cases overwrite neighbouring text fields on two freshly built sample events, so those fields must stay plain settable strings. The test I want is simply both suites passing unchanged against the shared base, with every field holding a non-default value.